The appointment card's hooks for opening a client's record and the client list no longer default to the records windows. Those windows get wired in only when the program composes itself. So when the card runs without them (tests, partial builds), pressing those buttons must do nothing instead of failing.

Today TfrmFichaTurno::AbrirCliente calls Ganchos().abrirFichaCliente(id, false) unconditionally, and ListaClientes calls Ganchos().abrirListaClientes with the card's name, surname and phone texts and its four boxes. That used to be fine because the defaults always held lambdas opening frmCli and frmListCli. Those defaults are moving out of the appointments side. The program now puts them in through FijarGanchosDelPrograma during composition, so the default GanchosFicha can hold empty std::function members. Calling an empty std::function throws bad_function_call, so both entry points need a guard.

I check each hook before calling it and return quietly when it is empty. I keep AbrirCliente's early "client not registered" message path as it is. I could instead install no-op lambdas as defaults, but an empty hook already means "nobody handles this", and FijarGanchosFicha already tests for emptiness when it merges hooks, so a check at the call site fits. Other callers of abrirFichaCliente, such as the editing path after registering a client, probably need the same guard and still need a look. A test should build the card with no program hooks set and check that both actions return without throwing. It should also check that hooks set through FijarGanchosFicha are still called with the right arguments.